The sources no longer match the project's clang-format style, so running the formatter rewrites several files and creates noise in unrelated changes. Bring the screen-mode code and its neighbours back into the formatter's shape, with no change in behaviour.

In screenLook, the nested ternary that picks fieldColour is hand-aligned over three lines, and the includes are grouped by hand. The formatter would lay these out differently. It would put the ternary on one line and add a blank line between "entryedit.h" and the "form/" headers, probably because of how the include categories are set up. Other files drift the same way. The ScreenLook header has a trailing comment that the formatter wants aligned with its neighbours. The repeat-check test lists its fixture header in the wrong group, and its data rows stream string literals in a form the formatter splits.

I will run the configured formatter rather than fix the spacing by hand, so that the config decides and the next run leaves everything alone. A nested conditional groups from the right, so putting it on one line keeps the editing, then manual, then window order. No test can check the layout itself. The useful check is that the existing tests still pass unchanged, such as the colourFollowsTheTwoCounts rows with their same values and colours, and that a second formatter run changes nothing.